The test model writer can only build the two-bone arm with its skeleton nested inside the skinned mesh's node. Real exporters write armatures the other way: one scene node holds the mesh node and, as siblings of it, the bone nodes. We have no generated file in that shape, so nothing checks that the B3D reader skins a mesh from bones that sit beside it. That covers bone numbering, bone parents, animation, every order of freeing, truncated files, drawing, and the API mirrors. I want a writer for that layout, built from the same arm geometry, weights and keys, so those tests can use it.

Today TwoBoneArm builds everything inline. It makes the vertex list, the triangle list, and the two weight lists called upper and lower. It writes the position keys for the upper bone and the quarter-turn rotation keys for the lower bone as literals, using a local s for cos and sin of 45 degrees. Then it emits the "arm" node, with "upper" nested below it and "lower" below "upper", and an optional empty "tag" node in between. None of that can be reused. A second layout would mean copying the geometry loop, the triangle loop and the key literals. Two copies could drift apart, and the tests compare vertex 16 against exact turned coordinates, so they must agree.

So I'll split the arm into its parts and its layout. A small struct holds the vertices, the triangles, the two bones' weights and their keys. A builder fills it using the same loops as now. TwoBoneArm keeps its name, signature and output, because the draw tests, the hostile tests and the mirror tests already call it. It just reads from the struct. The weights and keys get neutral names, first and second, because in the new layout the bones are called b1 and b2, not upper and lower. Inside the builder, the triangle corner called a clashes with the struct variable, so I'll rename it a0. The rotation key literal moves into the struct's default with the 0.70710677 value written out.

The new writer, SkeletonBesideItsMesh, emits a scene node. Under it comes a body node with the mesh and the ANIM chunk, which is closed. After that come the b1 node with the position keys and the b2 node at x = 2 with the rotation keys, each closed. All three are siblings under scene. The End calls matter. If one is missing, the bones would nest inside body and the file would say something else. One question is whether Anim belongs inside body after the MESH chunk closes. It does, matching how TwoBoneArm puts Anim on the arm node after Mesh().End().

I could have made TwoBoneArm take a layout flag instead. But the tag option only makes sense in the nested skeleton, and a separate named writer reads more clearly in test tables such as GeneratedB3DFiles and the draw test's cases.

On what the tests should pin, I expect the reader to give both bones to body in file order and to parent them to scene, not to body. Scene's bones should stay empty, and only body should be marked animated. The vertex bone numbers should match the nested arm: the first columns on bone 1, the middle column split 0.5 between bones 1 and 2, and the far end on bone 2. After animating to frame 10, the far end should sit at x = 2 and |y| = 2. Since the bones no longer live under their mesh, freeing in any order needs coverage. If a bone is freed first, its slot should probably be left as a null. If the mesh is freed first, the bones should stay on scene. The world should animate and update between steps.

Hostile truncation should run over both writers, because the cut points now fall inside differently nested chunks. The draw test should check the child mesh at index 1, not the root. The binding tests also need to check that the bone mirror matches the engine list, with null slots skipped.